The clip-polygon file reader carries its own private helpers for splitting text into lines (accepting CR LF or LF endings) and for reading blank-separated tokens. Other readers in the project need the same behaviour, and separate copies can drift apart in how they treat line ends, tabs or line numbers in error messages. The reader should use the project's shared line and token handling and report exactly the same results and messages as today. Separately, an optimised GCC 12 build (-O3) gives a false overlap warning on the helper that puts quotes around a token. That build should compile cleanly.

The reader currently defines three helpers in its anonymous namespace. TLineCursor walks a string_view line by line, drops a trailing '\r' so CR LF and LF files read the same, and counts lines from 1 for error reporting. IsBlank treats space and tab as separators. Token skips blanks from pos, returns the run of non-blanks, and returns an empty view at the end of the line. ReadClipPolyText relies on all of this. The polygon count line, the header line with node count, area and perimeter, and each node line with screen X and Y and world X, Y and Z are all read through Token. Every fault reports line 1, cursor.Number() or a saved header line number.

None of these helpers is specific to clip polygons, and other readers want the same line and token splitting. I am putting them in the shared model/TextLines.h and calling them from here. The cursor keeps its name and its Next method, so the call sites that use cursor stay as they are. The token function becomes NextToken. This name is clearer outside this one file, and it probably avoids a clash with anything else called Token. Keeping a local wrapper that forwards to the shared version would keep two names for one job, so I am replacing the calls directly.

The behaviour has to match exactly. The shared cursor must still strip a single '\r', number lines from 1, and stop once pos passes the end of the text. This means a final line without a newline is still read, and a trailing newline does not produce an extra empty line. NextToken must still treat only space and tab as blanks and must still leave pos just after the token. The name field depends on that: the code takes the rest of the line after the one blank that follows the perimeter, so pos has to sit exactly at the end of the perimeter token. I still need to check the shared version against these points before the local copies go.

The second problem is Quoted. It builds its result as "\"" + std::string(t) + "\"". At -O3, GCC 12 inlines the concatenation and reports an overlap between the literal and the temporary string, which does not actually happen. I could silence it with a pragma around the function. That hides the warning only for this compiler and leaves an odd suppression in place. Instead I am building the string by reserving t.size() + 2, then appending the opening quote, the token and the closing quote. It produces the same text, it is just as cheap, and it gives the optimiser no path to the false report. A short comment records why the simpler form is not used, so nobody puts it back.

Nothing else in the file has to change. ParseInt, ParseReal, Fault and the field-10 coordinate formatting stay as they are. The includes gain model/TextLines.h, and the existing <string_view> include still covers what is left.

Tests should pin down that CR LF and LF files give identical polygons, and that a missing final newline still reads the last node. Tabs as separators should work. Fault line numbers should stay the same for a bad polygon count on line 1, a bad header and a bad node field. A polygon name with inner blanks should survive intact. Fault text should quote the token exactly, including an empty token, which comes out as "".